Button sheet lookups are called with bare numbers for the visual state (3, 4), so nobody reading a call can tell which look is meant. Callers should be able to name the state, such as hover or disabled, with the same sheet coordinates as before.

Today ButtonSheetRect takes the button id plus an integer state. The test passes 3 for kBtnConfig and expects X of 48 + 56 * 9 and Y of 72, and it passes 4 for kBtnDetach and expects X 24 and Y 96. Those integers are magic: nothing at the call site says that 3 is the hover look or that 4 is the disabled look. I want named states, probably an enum next to the existing button ids like kBtnSkip and kBtnConfig. Their underlying values should stay the same, so the sheet math does not move.

I keep the numeric values so the offsets stay exactly as they are. Every other caller of ButtonSheetRect then needs to switch from literals to names, and I still need to look for those callers. The test keeps the same expected coordinates and uses kBtnOnHover and kBtnDisabled. That pins down that naming the states leaves the sheet rectangles unchanged.